The repository and report sources are formatted inconsistently. Some constructors initialise several members on one line, and some break them across lines. Empty constructor bodies are written as an open and a close brace on separate lines. Some SQL calls run well past the column limit, while others are wrapped by hand in varying ways. The goal is to bring this file, and the sibling query, summary and report files, into the one style the formatter enforces, with no change in behaviour. Consistent layout keeps later reviews focused on real changes instead of whitespace noise.

The code in ClientsRepository works, but its layout drifts from the rest of the codebase. The constructor puts database_ and clock_ on one initialiser line and then writes an empty body across two lines. In list(), the ternary that picks between the active-only and include-inactive SELECT is wrapped with the question mark and colon on their own indented lines. In unassignUser(), the DELETE from client_assignments sits on a single line that overflows the limit. In detectFields(), the forEachRow call keeps its lambda deeply indented under the opening parenthesis.

The cause is simply that these files were written or edited without the formatter's current settings applied. Hand-tuning only the worst lines would leave the inconsistency in place. Running the project's formatter over this file and its siblings (CollectionsQuery, CollectionsSummaries, CollectionsReports, ColumnRemap) produces one layout, so I accept whatever it decides. That means one initialiser per line when they don't fit with the signature, and a compact {} for an empty body. A long call wraps its arguments after the string literal. When the literal itself is too long to stay on the opening line, the whole argument list breaks onto a new, shallower indent.

The edge case I care about is that nothing semantic moves. SQL text must stay byte-for-byte identical, including the adjacent-literal concatenations in other files, where a split could drop a space. The detectFields lambda body must keep its early return for empty or missing raw_data and its unreadable counter. The captures in list() and unassignUser() stay as they are. I'll reread each reflowed string boundary to confirm the joined SQL is unchanged.

No tests need new assertions, because behaviour is unchanged. Still, the existing repository and report tests should be run to confirm the SQL strings and lambdas still compile and return the same results. A formatter check in CI would pin this down going forward, if the project has one or can add it.